In the sample entry dialog, picking a borehole only shows a bare generic drop-down list of names. This differs from how boreholes are chosen elsewhere in the app, and duplicate names can't be told apart. We want the dialog to use the application's standard borehole selection window for the project's boreholes, so it looks and behaves consistently.

Right now the PickBorehole callback in TTAVOSampleForm builds a QStringList of BoreholeName values from the BoreholeList. It passes them to QInputDialog::getItem and then maps the chosen string back with names.indexOf. Mapping by name is fragile. If two boreholes share a name, indexOf returns the first match, so the wrong index could come back. It also avoids the project's own borehole picker, which users probably expect here.

I'll use TSelectBoreholeForm instead, built with Context and this as owner. I'll set its ProjectBoreholes to point at the list and read SelectedIndex after exec(). That returns an index directly rather than going through a name lookup. A cancel or a negative SelectedIndex returns std::nullopt, the same as a cancel does now. The form holds a pointer to the caller's list, which is fine because the list outlives the modal exec. I still need to check that TSelectBoreholeForm can handle an externally supplied list and fills in SelectedIndex on accept. Once nothing uses QInputDialog, its include can go. A test should pin that a chosen row returns that exact index, including when names are duplicated, and that cancelling yields nullopt.